Looking up a session by name is written out in full in `Broker::FactsIn`, and other broker paths can only reach it by building full session facts. The liveness check for a session endpoint only needs to know whether the session exists, yet it still reads the session's project. I want one shared lookup rule (exact id first, then a unique non-auto name) so callers can find a session without computing facts they don't use.

Today `FactsIn` does the lookup and the fact-building in one place. It first scans the records for one whose `Meta.Sid` equals the name. Failing that, it looks for exactly one record whose `Meta.Name` matches and whose `NameSource` is not "auto", and returns nullopt if two match. Only then does it build `SessionFacts` from the sid, whether `OpenedKind` is "agent", and `ProjectOf(sid, dir)`. `EndpointLive` goes through `FactsOf` just to test existence, so it pays for `ProjectOf` for nothing. `PartyOf` calls `CallerParty`, which probably looks up the caller's own session although only user and box are used.

I'll move the lookup into a helper, `SessionNamed` in a new `session_names.h`, that returns a record pointer or null. `FactsIn` becomes that call plus the fact construction. `EndpointLive` lists sessions and checks the pointer, and `PartyOf` builds the caller from the stamp with a lookup that always returns empty. Tests should cover four things: the sid wins over a name, auto names are ignored, an ambiguous name gives nothing, and liveness gives the same answer as before for existing and missing sessions.